Preflight passes on databases that the upgrade then refuses before making any change. It checks only the server version, a few read-only looks and the upgrader's permissions. Operators need preflight to report everything the upgrade would refuse before its first change, with the same codes and wording, so a deployment can be vetted in advance. The in-project and across-projects roles become required for preflight.

Today `ApiserverComponent::preflight` runs `check_pg_min_version`. It then runs the owner looks from `home_schema_owners::owner_looks`, with roles only if the caller gave them through `known_roles`, and ends with `check_upgrader_permissions`. The upgrade refuses more than that before it changes anything, such as definer views granted to the RLS roles or deferrable triggers. Preflight misses those, so its verdict can differ from the upgrade's. Keeping a second, hand-picked list of looks would drift again. I'd rather have preflight call the upgrade's own pre-change checks through `upgrade::preflight_upgrade`, given the pool and `*schema_source()`, which is why the lambda now captures `this`. The version and permission checks come first, with their own codes.

Those checks need the roles, so the optional roles go away and `known_roles` is dropped. The CLI must require `--in-project` and `--across` for preflight and open the admin pool the same way for every command. Some refusals look at state the upgrade's grants and hand-over would create, so the refusal SQL probably needs an `ahead` mode. Tests should show preflight refusing the same cases the upgrade refuses, with the same codes, and leaving the database unchanged.